When an unknown option is combined with a language choice such as `--idioma en`, the error hint still tells the user to run `mlfq --help`. Following that hint drops the chosen language. The hint should repeat the language the user picked, so that running the suggested command shows help in that same language.

Today the unknown-option message ends with a fixed suggestion, "use 'mlfq --help' to see the options". The rest of the message is translated, but the suggested command ignores the language given on the command line. A user who typed `--bogus --idioma en` and then runs exactly what the hint says probably gets help in the default language instead of English. The test for "the language chosen holds for the help and every message" should therefore expect the hint to carry the language option. For English that is "use 'mlfq --idioma en --help' to see the options". I will build the suggested command from the language that was chosen rather than from a fixed string.

The edge cases belong in the test. For Spanish the hint should read "use 'mlfq --idioma es --help' para ver las opciones". With no language flag at all, no language should be inserted, and the default-language hint stays "use 'mlfq --ajuda' para ver as opcoes". That keeps the short form when nothing was chosen. I still need to check which option spelling the hint should name when the user wrote `--language` instead of `--idioma`, and whether other places that print this hint share the same code.